Every time a catalogue is opened, each table's rows are read and every index of the table is sorted from scratch, even when nothing has changed since the last opening. On large tables such as the article rules, the sorting alone makes millions of comparisons, so opening is slow. We want a later opening to reuse the index orders it already worked out, as long as the rows are unchanged. An out-of-date saved order must never give a wrong result; at worst it costs a fresh sort.

Today the table loader calls ReadTable on the store, which only fills the rows. Then TDM::LoadRows calls data.BuildIndexes(), and that sorts every index of the table in BuildIndex. Nothing from earlier sorts survives a restart. Since catalogue tables live in a database store, that store is the natural place to keep each index order next to the rows it belongs to. So I am moving index building into ReadTable itself. Its contract will now say that it builds the indexes, and LoadRows will stop calling BuildIndexes. That lets the store either adopt a kept order or sort as before.

Deciding when a kept order is still valid is the hard part. A file mtime is not enough, because other programs may write to the table. So each catalogue table gets a stamp in ftf_stamp, holding a generation number that triggers raise on every write, whoever makes it. It also records the generation at which the rows were last read whole, together with the row count. Kept orders go in ftf_order under that generation, and a re-import drops them.

Triggers can be missing. I track those tables in an unguarded_ set, and for them nothing kept should be trusted. Even so, I don't want correctness to rest on the stamp alone. TableData::AdoptIndexOrder therefore checks that every live row appears exactly once and that each row sorts before the next by the same comparison a real sort uses. I am factoring that comparison out of BuildIndex into a RowOrder class so both paths share it. Any order that fails the check is refused and the index is sorted afresh.

The tests should pin the checker down. The true sorted order must be accepted. Orders with a case-insensitive tie swapped, a row missing, a row repeated, or a RowId beyond the table must all be refused. In every case IndexOrder and RankIn must come out the same as a fresh sort would give.